VST hosts pass MIDI to the plugin as an event list whose record type declares only two entries. Hosts actually allocate the list with room for every event and set numEvents to the real count. Events beyond the first two must all reach the plugin's MIDI ring, in order. Reading them must not go through the two-entry array, so the fuzz build's bounds checking stays quiet. Today this long-list case is not pinned down by a test.

The VstEvents record declares its events member as a fixed two-element array of VstEvent pointers. Hosts over-allocate it and rely on numEvents for the real length. The effProcessEvents handler walks the list and pushes MIDI events into the adapter's ring, and ReadMidiEvent pulls them back out. If the walk indexes list->events[i] directly past index 1, clang's array-bounds check in the fuzz build will flag it, even though the memory is really there. The handler therefore probably needs to take the array's address as a plain pointer once and index through that, rather than subscripting the declared two-entry array. That handler code still needs a look to confirm how it indexes today.

The test should build a list of five notes in a byte buffer sized for the header plus five pointers. It fills the entries through a decayed VstEvent** so the test itself does not trip the check. Then it dispatches effProcessEvents and expects a return of 1 and a midiWriteIndex of five. Reading back, each event should have a delta equal to its index, which pins both that nothing is dropped after the second entry and that order is kept. I need <vector> for the storage buffer. The existing empty, null and negative-count test stays as it is.